The match object's internals are open to everyone who holds a pointer to it. The front-end paints, reads keys and drives the camera by reaching straight into its fields: state, the current player and figure, the aim, the players, the landscape, the messages and the computer opponent. The tests do the same. Any part of the game can therefore change the match's state without the match knowing. The match should own its state. Outside code should only read it, and any change should go through what the match itself offers. Behaviour and drawing must stay exactly as they are now.

Today the game widget treats `match` as a plain bag of public members. The painting code reads `match->state`, `match->grenade.worldPosition`, `match->aimYaw`, `aimPitch` and `aimPower` to place the aim arrow. It reads `currentFigure`, `currentPlayer`, `players` and `playerCount` to find the figure on turn and to build the label anchors and the strength pie. The menu and HUD text read `alivePlayers`, `secondsLeft`, `secondsToThrow`, `messages`, `settings.weapons` and `computer.level`. The key handling goes further and writes: the menu's NextLevel action assigns `match->computer.level` directly. Nothing stops any of these call sites from writing any other field too, which is the problem I want to close off.

The match already has some accessor-style members: `clockNow()`, `grenadeShown()`, `strengthPieAngles()`, `heldRates()`, `computerOnTurn()`. So the natural direction is to make the data private behind const accessors with the same names as the fields and turn every read into a call. I don't want to rename things at the same time. Keeping `state()`, `currentPlayer()`, `players()` and the rest under their old names keeps this change mechanical. Every call site then reads the same as before with parentheses added, and a reviewer can check it at a glance.

The one real write in the front-end is the computer level. For it I add a dedicated setter, `setComputerLevel`, instead of returning a mutable `computer()`. That keeps the match in charge of the change, and if it ever needs to react to a new level it has one place to do it. The other changes to the match already go through methods such as `apply` and `takeGrenadeOutOfWorld`. `impactState` I read through an accessor as well.

Some uses need care. `landscape()` is passed to `ThrowMarks::draw`, and the culling test calls `createCrater` on it and reads `blocksDrawn`. So the landscape accessor probably needs a non-const reference, or at least a const and a non-const overload. Whether that is acceptable, or whether craters should go through the match, still needs a look. `players()` is indexed and `.get()` is called on the elements. Returning a const reference to the container works without copying, and it must not copy, because the paint loop indexes it on every label. `messages()` is indexed with `std::size_t`, so its return type must keep that working. `grenade()` and `currentFigure()` return a reference and a pointer respectively. `viewBehind` stores `currentFigure()` in a non-const `Tortoise*`, so that accessor has to hand out a mutable pointer.

Beyond this painting file, the key handling in the other Game source changes the same way, including the client key guard that compares `currentPlayer()` with the seat. The tests reach into `g.match` for figures, state, `secondsLeft` and the landscape, and they have to switch to the accessors too. Any other code that touches these fields, such as the network host or the computer player, probably needs the same treatment. I will let the compiler find those once the fields go private.

For testing, behaviour must not move at all, so the existing scenario tests are the main guard. The stall test still expects `secondsLeft()` at 46 and state Moving. The culling test still compares frames pixel for pixel. I would add one small test that the menu's NextLevel key advances `computer().level` through the setter, and that the level text shown changes with it, since that is the only path whose mechanism actually changes.